The video player gets its duration and start from the wrong places. The duration comes from the video stream's stated duration or, failing that, from the container's, and that can be the longest stream's length or a guess from the bit rate. The start comes from the container's start time, not the first picture. So for files where sound runs longer, or where the first picture comes later than the container start, positions and lengths are off. Playback time should count from the first picture, and the duration should run to the end of the last picture.

Right now load() reads fps from the stream's frame rate and takes startTime from formatContext->start_time, or 0 when that is unset. The duration in milliseconds comes from videoStream->duration scaled by the time base, and it falls back to formatContext->duration when the stream gives no positive value. That fallback is probably the longest stream's length, and it may be a bit-rate estimate. The container start is also not where the first video picture sits. Both errors show up in getPosition, in seeking and in the reported length.

The transcoder needs the same answer, so I'll ask one shared prober for the footage's timeline: FootageProber::timeline(formatContext, index, filePath). It returns fps, the start in seconds and the duration measured from the first picture. When the header can't be trusted it may open a second reader on the path and scan packets for the picture ends. I prefer that to patching the fallback chain here again, since the transcoder already duplicates a similar chain. The player keeps startTime in AV_TIME_BASE units only to meet the file when seeking and reading timestamps. I'll derive it with llround of timeline.start times AV_TIME_BASE, and durationMs with llround of timeline.duration times 1000. The existing duration <= 0 check that unloads stays in place. The timeline has to become a member, exposed through getTimeline(), and unload() must reset it along with fps and startTime.

Tests should pin a file whose audio outlasts its video, so the duration matches the video. They should also cover a file whose first picture starts after the container start, where position zero must be that picture. Other cases are a header whose duration comes from the bit rate, and timestamps in a coarse time base such as Matroska's milliseconds, which round frame durations.